The Today list's vertical scrollbar uses the platform's default look, which includes arrow buttons and clashes with the page's own grey palette. It should be a slim, arrowless bar whose handle matches the page colours and follows them when the palette changes, e.g. in dark mode.

TodayList is a scroll area whose constructor wires up the headers, installs an event filter on content_, sets the widget and lays out. It leaves verticalScrollBar() unstyled, so Qt draws the native bar with its step arrows and system colours. That looks heavy next to the page. I want a thin bar with a transparent track, a rounded handle and no add-line or sub-line buttons. The handle colour should come from Palette::inkSecondary() at partial alpha.

A fixed colour in a static style sheet would go stale when the theme changes. So I build the sheet inside Palette::follow, which probably reruns the lambda on every palette change. The colour goes in as HexArgb so the alpha survives. I style only the scrollbar, not the whole TodayList, so the sheet does not cascade into the rows. A check should confirm the handle colour updates after a palette switch and that no arrow buttons take up space.